The hit-class table of a tip check (main hits by euro hits) exists in several different forms. There is a raw int array, a nested std::array in the prize dialog, and the back-test totals. Converting between them is clumsy. The back-test, the main window and the prize dialog should all share one hit-table type.

BacktestTotals::addWeek currently takes a reference to a raw int[7][3] named statistik. It adds rows 0..5 and euro columns 0..2 into its own std::array cells and counts the week. The main window stores Statistik as the same raw array. TForm9 has its own HitCounts alias and a hitCounts converter. The tip-check header now provides HitStatistics, so I switch addWeek to take a const HitStatistics&. cells becomes that type, and the loop indexes with std::size_t directly, which drops the casts.

backtestReport's message parameter becomes MessageLookup instead of a spelled-out std::function<QString(int)>. That type probably comes from the messages header, so I need to confirm it has the same signature. The bounds must stay g ≤ 5 and e ≤ 2, and the week count must still increase. A test should add two weeks and check the summed cells in rows 0..5 and the weeks count. It should also check that row 6 is left out.